The engine interface carries several entry points that duplicate others or that nothing needs any more: System_GetStateFunc, Timer_GetFPS, Input_KeyDown, Input_KeyUp, Input_GetChar, Gfx_RenderTriple, and Gfx_SetCulling, which is only a shorthand for Gfx_SetCullMode. Every implementation, the recording test engine included, has to carry and keep these in step. Trim the interface down to the calls actually in use. The real engine and the recording engine should stay consistent with it, and the remaining behaviour must not change.

In the recording engine, System_GetStateFunc returns a stored callback from m_funcs. Input_KeyDown compares the key against m_key, and Input_KeyUp always returns false. Gfx_RenderTriple copies a non-null triple into the triples vector and increments m_drawCalls. Gfx_SetCulling only records a "Gfx_SetCulling" call line. The interface comment already says Gfx_SetCulling is the same as Gfx_SetCullMode(enabled ? 3 : 1), and the real engine implements it exactly that way. Input_GetKey and Input_GetKeyState cover what the per-frame key queries offer. These methods exist only because the pure virtuals require them, so the fix is to remove them from the interface itself rather than leave no-op stubs behind.

With the pure virtuals gone, I drop the overrides and declarations in both the real engine and the recording engine. On the recording side that also means removing the triples vector and its clear in ClearRecord, plus the m_char member and its SetChar setter. Any caller or test that still uses these names will then fail to compile, which is the point. Still to check: callers elsewhere in the project, the renderer's RenderTriple, and m_funcs, which may now have no reader and is probably dead too.

The unchanged behaviour is what tests should pin down. Gfx_RenderLine still appends a line and counts one draw call. Gfx_SetCullMode still records "Gfx_SetCullMode " plus the mode. ClearRecord still empties calls, log, quads, points, lines and clipping. Input_GetKeyState still checks the range 0 to 255 against m_keys. Beyond that, a clean build of every implementer is the real check.